Loading a text dictionary can fail with a memory-allocation error even when memory is fine. The cause is that decoding needs a converter to be opened first, and that open can fail. Meanwhile the command-line tool converts the same two code pages (DOS 437 and Windows-1252) through its own separate text codec. The dictionary parser should decode DOS and ANSI dictionary files with the same code-page conversion the rest of the project uses. Loading should never report an allocation failure just because a converter could not be opened, and which lines are accepted or rejected should stay the same.

Right now `TextDictionary::parse` builds a `CodePageDecoder` from the `ansi` flag and returns `SAYMGR_EMEMORY_ALLOC` when `isOpen()` is false. It then passes that decoder by reference into `parseLine`. That function decodes the word and the replacement into output strings, and a false return from `decode` makes the line invalid. So the decoder carries state and can fail to set up. That failure is reported to callers as a memory error, which misleads them. The CLI's `fixedText`, `EventPrinter::quoted` and the `--text` check are moving to a shared `common/codepage.h`, so the dictionary should move too, and we end up with one conversion path.

I'll pick a `common::CodePage` value up front: `Ansi1252` when `ansi` is set, `Dos437` otherwise. I'll pass it by value into `parseLine` and use `common::toUtf8Exact`, which returns an optional. I'm using the exact variant and not the lossy `common::toUtf8` that the CLI uses for display. A byte the code page can't map still has to reject the line with `SAYMGR_EDICT_FORMAT`, as the failing `decode` did before. The checks then run on the decoded values: `isSingleWord` on the word, `isValidReplacement` on the replacement, and `foldWord` before the insert. The replacement is moved out of its optional. With no setup step left, the `SAYMGR_EMEMORY_ALLOC` return from parse goes away.

Once nothing else uses `dictionary/codepagedecoder.h`, it can probably be deleted, but I still need to look for other includes. Tests should cover both code pages: a high byte such as 0x82 decodes differently under DOS 437 and Windows-1252, and both results should reach the table as the right UTF-8. They should check that the DOS end-of-file handling and CRLF stripping still work. For ANSI, a line with a byte that Windows-1252 leaves undefined should give `SAYMGR_EDICT_FORMAT`, if `toUtf8Exact` treats those bytes as unmapped. That is worth confirming in `common/codepage`.